The stream-delivery tests each carry their own copies of the same plumbing. There is a sub-packet writer, a turbojpeg compressor and a stream-buffer builder, and each one is written slightly differently in the delivery, image-processing and colour-decoder tests. The delivery tests also assert things that other suites already own: stream status, the synchronise getter, frame-index pairing, and mirroring details in the spy. I want one shared way to build camera buffers and test JPEGs, and delivery tests that check only delivery. The depth check should compare the whole image, not two pixels. This keeps the tests easier to keep in step with the wire format.

The delivery test file builds every buffer by hand today. A local `Packet` helper writes a typeId, a 24-bit length, a spare byte and the payload through a `ByteWriter`. A local `Jpeg640x480` drives turbojpeg directly, and `Feed` writes the 0x1F timestamp, the 0xB3/0xB4/0xB5 images and the 0x34 colour packet, then appends any raw `extra` bytes. The image-processing tests keep their own `BufferBuilder` with `Packet`, `Block`, `Timestamp`, `Imu` and `Status`. The colour-decoder tests keep another compressor and a byte-by-byte `SubPacket`. Three spellings of one wire format can drift apart without anyone noticing, so I am moving the builder and the JPEG compressor into one shared test header and having all three files use it.

In this file, `Feed` becomes a chain on the shared builder: timestamp, three image packets, colour. Its second argument changes meaning. Callers no longer pass pre-built bytes. They pass the payload of a device error record, and `Feed` wraps it as a 0x30 packet only when it is non-empty. That removes the hand-built `ByteWriter` blocks in the return-code test. The -7 case and the cleared case each become a single call with a nine-byte vector, which matches the 9-byte length the length-rules table accepts for 0x30. The exposure trailer is now appended once in `SetUp`, not on every buffer, so `m_jpeg` already carries its four zero bytes. The JPEG still comes from the same 640x480 RGB ramp at 4:2:0, quality 85.

`SetUp` and the offset-table test both fill in the same `PipelineInitParams`. I am pulling that into an `Init()` helper that returns the hub's result, so the offset test can write its files and call `Init()` again rather than repeat the parameters.

The spy gets simpler. `Mirror` only counts calls, and `MapDepthToColor` always maps, so the `mapDepthToColor` switch and the line in the mapped-frame test that sets it go away. That test still enables the transform through `SetTransformDepthImgToColorCameraEnabled` and checks readiness. The header comment drops mirroring in favour of rotation, which matches what this file will still exercise. I should check whether anything else in the file still looks at `lastMirrorCode` or relies on the flip before I delete them.

Some assertions belong to other suites. Whether depth, IR, confidence and colour share a frame index is a public-API streaming concern, and I will leave a one-line comment saying so. Along the same lines, `GetStreamStatus` after a connect or disconnect and `GetSynchronizeEnabled` after setting it are getters, not delivery behaviour. The disconnection path still asserts -2 from `PrepareNextFrame`.

The depth check is where I want more, not less. Right now it compares only the first and last pixels against `DepthAt`. I will first assert that `dataLen` equals `kImageBytes`, then count every pixel that differs from `DepthAt(index, i)` and expect zero. A copy that shifted or truncated rows would slip past two spot checks but not this one. The colour format and length checks stay as they are. Finally, the other suites need the matching updates. The image-processing tests import the shared builder through a using-declaration and rewrite their length table as tuples. The colour-decoder tests route `CompressJpeg` and `SubPacket` through the shared helpers, which means their trailer is now always zero, not a chosen exposure. I still need to check that no colour test depends on a non-zero exposure value.